In the generated table of contents, section entries sit directly under the previous line with no gap, while chapters get only a small gap. The list reads cramped and the hierarchy is hard to see. Chapters should be spaced more clearly, and sections should get a smaller gap of their own.

Right now Disegna_Indice computes the vertical gap before each entry as zero when the entry is the first one or a section. For every other chapter the gap is the in-use font size times kSpazioPrimaCapitolo, which is 0.4. Sections therefore stack tightly under whatever precedes them. The fix is to keep zero only for the very first entry. Every later entry gets a gap proportional to its own font size: a larger factor for chapters (0.5) and a smaller new one for sections (0.2). This keeps chapters visibly set apart from their sections. Scaling by the current font size rather than using a fixed offset follows what the code already does, so sections drawn in a smaller font get a proportionally smaller gap.

The first-entry case must stay at zero, including when the first entry is a section. A test should check that the first entry's gap is zero. It should also check that a section entry's gap is 0.2 times its font size, which is nonzero.

The questionnaire test's comment and its line-length list are changing too; that list is left with only the caption check. This probably reflects that the document now wraps the texts it prints. It is unrelated to the spacing in this file, so I won't touch it here.